The control window's status bar shows only the link status. While the servos move, I cannot see how many frames are being sent to the board or how much of the serial line they use. When a script or the sliders drive the servos hard, I want to know whether the link is close to saturation. Please add a second status line under the link text. It should show the frames sent over the last second and the share of the line's capacity they take, in the form "N frames/s, P % of the line". It should update as the servos move and return to zero once they stop.

Today `ControlWindow` sends every displayed position change to the board from the listener it registers with `addPositionListener`. That listener updates the servo's read-out and calls `m_driver.move`. Nothing records when those moves happen. The `Clock` passed to the constructor goes only to `m_ticker`, and the window keeps no reference to it. The ticker's `ticked` callback only calls `showTargets`. The status bar holds a single `lblLinkStatus` label, added with stretch 1 and with an `Ignored` horizontal size policy, so a long device path never widens the fixed-size window.

I plan to keep a `const Clock &m_clock` member. Then the position listener can stamp each move with `m_clock.seconds()` and feed it to a frame-rate meter, the `FrameRateMeter` from the timeline code. Counting at the listener is right because that is exactly where a frame is asked of the driver. It also avoids touching the driver interface. The display refresh belongs in the ticker callback next to `showTargets`, so it keeps decaying to zero after the moves stop even though no new positions arrive. I will wrap both calls in one lambda and move the comment inside it. The percentage needs the line speed, which `m_configuration.baudRate()` provides. The header must declare `m_clock` between `m_driver` and `m_setup`, in the same order as the initializer list.

For layout I don't want to add a second status-bar field beside the link text. That would squeeze the link label, whose policy lets it shrink to nothing. Instead I will put a zero-margin, zero-spacing `QVBoxLayout` in a container widget, put the link label on top and the new `lblLineLoad` under it, and give the container the stretch. Because the ticker fires often, I will only call `setText` when the string actually changes, to avoid needless repaints.

The test should pin down three moments. After the initial homing has settled over 2000 ms, the label reads "0 frames/s, 0 % of the line". Setting slider 0 to 137 gives ten 32 ms steps at speed 32, so 400 ms later it reads "10 frames/s, 3 % of the line", which is 320 bits carried at 9600 bit/s. One more second later it is back to zero, which shows the window really covers only the last second.